The help page that F1 opens covers the rules but not how to play each hand, and a player has nowhere in the game to look up the strategy. Pressing F1 again on the help page should show the strategy chart for the stake in force. Any other key should close it, and none of these keys should reach the machine.

Today, GameWindow::CabinetKey hides the help page on any key and swallows that key. ClosePage picks between help_ and recall_ with a chained conditional. I'll add a second overlay page, chart_, owned by the window next to help_. It gets the same canvas geometry in resizeEvent. In CabinetKey, F1 while help_ is visible hides help_ and opens chart_ for StakeInForce(machine_.state). Any other key while either page is visible goes through ClosePage and stops there. ClosePage becomes a loop over help_, chart_ and recall_, which scales better than nesting another conditional. The chart is a separate widget rather than more text in HelpPage because it depends on the stake.

The window test presses F1 twice. It checks that the chart is visible and the help page hidden, and that Space closes the chart. It also checks that keyCount stays 0, so none of the page keys reach the machine. The lettering test should probably also check that the chart fits the canvas in both languages across several stakes, and the screenshot tool could gain a way to draw it.